The HandlerShapes test fixture always writes its logger config and its captured log to the same fixed file names in the shared log directory. The test cases of this program can run side by side in one data directory, so parallel tests overwrite or clear each other's logs and assertions read the wrong content. Each test case needs its own files so that concurrent runs stay independent.

Today SetUp points the library logger at a fixed output file, "frame_shapes" under STDLOGDIR, with clearFile set. It expects the current file name to equal logDir_ plus "/frame_shapes.txt". configureLogger always writes its XML to "frame_shapes_flags.ktd" in the same directory, and TearDown calls it again with flags "0". When two test cases run at once in one data directory, one test's SetUp clears the other's log and rewrites its config, and a TearDown can switch logging off under a test that is still running. The failures then depend on timing. The cause is that every name is fixed, so the fix is to give each test case its own name.

I'll build a base name from "frame_shapes_" plus the gtest current test name and store it in a new member, baseName_. It has to be set before configureLogger runs, because the .ktd name now comes from it. I'll derive both the .ktd file and the output file from it, so logFile_ becomes baseName_ plus ".txt". The existing ASSERT_EQ on getCurrentFileName then checks that the logger really took the per-test path. Test names alone may not be unique across fixtures, but the "frame_shapes_" prefix probably keeps them clear of other programs. Other fixtures that use the same pattern may need a look too.